The main-thread dispatcher, its reply helpers and the reply timeout currently sit in the bootstrap layer. Yet infrastructure code such as the plugin window app and the editor window shell depends on them. That means lower layers reach up into start-up code. Platform plumbing should live in its own layer that bootstrap and infra can both use.

Right now PluginWindowApp holds a shared_ptr to bootstrap::MainThreadDispatcher and defaults reply_timeout to bootstrap::kMainThreadReplyTimeout. EditorWindowShell, the plugin view posting helpers and the registry test fixture also name bootstrap types: MainThreadDispatcher, GlibMainThreadDispatcher, post_and_wait, MainThreadReply and MainThreadWaitError. Infra code under korvanel::infra::plugin should not need to know about the start-up sequence just to post work to the GTK main thread. I am moving these into a platform namespace with matching headers under korvanel/platform. The app folder helpers go there as well.

In this struct the change is only the two qualified names. The timeout default carries over unchanged as long as the constant keeps its value in its new home. I considered a bootstrap alias that forwards to platform, but it would leave the layering tangle in place, so I am updating every caller instead. That includes bootstrap's own StartupContext, install_native_menu and the retire queue. The retire queue also needs platform::MainThreadTask qualified. Everything has to compile together. The registry test's TearDown should still restore the default timeout, now from the platform constant.